The single-instance lock is currently a name in the shared abstract socket namespace. Every user on the machine can see that namespace, so a process belonging to someone else can hold the name and make our program believe another copy of itself is already running. The lock should instead live somewhere only the current user can reach. It must still vanish automatically when the holder dies, even after a crash. A running instance should also give later launches a way to reach it. Names the lock cannot use must be refused.

Today `InstanceLock::Acquire` creates an AF_UNIX socket and binds it to "korvan-<name>-<uid>" in the abstract namespace. A successful bind means we hold the lock. EADDRINUSE becomes `HeldElsewhere`, and any other failure, including a key too long for `sun_path`, becomes `Unavailable`. The kernel frees the name when the process exits, which is the property worth keeping. The weakness is that the namespace has no owner checks. The uid in the key only keeps our own names apart. It does not stop any other process from binding exactly that string first, and when one does, we report `HeldElsewhere` for a lock we never lost.

I want the lock to be a file inside a folder that belongs to the user alone, held with `flock`. It still disappears on any exit because the kernel drops the lock when the descriptor closes, and the folder's ownership and mode keep others out. For the folder I take `PrivateRuntimeFolder()` first. It is in memory, ends with the session, and is only accepted when `XDG_RUNTIME_DIR` is our own 0700 folder. Without it, I fall back to `PrivateStateFolder(true)` under the home folder. That fallback is shared by all of the user's sessions, which is acceptable for a per-user lock. I considered an OFD write lock through `fcntl`, which the file helpers already use for save files. `flock` is simpler here because the whole file is the lock and no record ranges matter.

The lock file is opened with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0600, then checked with `fstat` to confirm it is a regular file. That way a link or a FIFO standing in its place is refused instead of followed or blocked on. An empty name, or one containing '/', returns `Unavailable` before any path is built. A `flock` failure with EWOULDBLOCK maps to `HeldElsewhere`, and anything else maps to `Unavailable`. `errno` is still used after `<cerrno>` goes from the includes, and `open` needs `<fcntl.h>`, so I need to check what the posix fd header pulls in.

While holding the lock I also open a listening, non-blocking socket at "<name>.socket" in the same folder. It is probably meant for later launches to hand work to the running instance. Only the lock holder ever binds that path, so anything already there was left by a killed holder, and I can unlink it before `bind`. A path too long for `sun_path` simply leaves `channel_` at -1 without failing the acquire. In `Release` I unlink the socket path while the lock is still held, so I never remove a name that a newer holder has created, and only then close the lock descriptor.

Other pieces need to change alongside this. `TFd` moves out of the files code into the shared posix header, and it needs a `Release()` that hands the descriptor over. The header needs `channel_` initialised to -1 and `channelPath_`, plus probably an accessor for the channel. The other users of the old abstract naming still need a look.

Tests should cover several cases:
- Another user binding the old abstract name "korvan-<name>-<uid>" no longer blocks acquisition.
- A second acquire by the same user returns `HeldElsewhere`.
- A child killed while holding the lock leaves it free to acquire, and its leftover socket file is replaced.
- A name with a slash returns `Unavailable`.
- The lock file has mode 0600.
- The socket path is gone after `Release`.